The benchmark programs each carry private copies of logic the application already has. This one has its own loop for driving the sequence and room timers in virtual time, its own conversion of a model's band levels into a curve row, and its own energy (power) average over the measured seats. The other benchmark has yet another timer loop. If the application changes how rooms are averaged or how bands map into a row, the bench's "floor" will quietly disagree with what the app does. The benchmarks should reuse the application's averaging and band mapping and share one timer driver, with results unchanged.

Today this bench has three pieces of its own. A private `run` walks the given timers up to 5000 times, advancing the virtual clock by the first running timer's period and firing it, and stops when none run. `audienceDeviation` copies `model.audienceAverage(channel)` element by element into an `eqset::BandLevels` before calling `eqset::curveRow`. `floorRun`, when fewer than `sim::kSeatCount` positions are used, converts each seat's dB levels to power, averages them over `positions`, turns the result back into dB with `10 * log10`, and then fills a `CurveRow` by hand through `eqset::bandSlot`, casting to float.

The real problem is the duplication. The floor is meant to be "the run's corrections computed from what all 24 seats hear", a reference the app's results are judged against. If the bench's averaging or band placement differs from the app's, the comparison measures the bench rather than the app. The room averaging probably already exists on the application side, and `measure/roomaverage.h` offers `eqset::powerAverage`, which takes a vector of band levels. So I collect the seat responses into a `std::vector<eqset::BandLevels>` and hand them to it, and I build the row with `eqset::curveRow(average)` instead of the manual `bandSlot` loop. I am assuming that `curveRow` places each band in the same slot `bandSlot` gives and applies the same float conversion; that needs checking before I rely on it. It is also why I keep `curveRow` rather than keeping the hand loop next to it.

For the timers I move the loop into `bench::BenchWindow` as `runTimers`, so this bench and the other one, which still has its own `tick` loop capped at 600 iterations, drive the clock the same way. The shared version chooses the first running timer in list order and advances by its period. That is the same choice the `break` in the old loop made, so the sweep and room runs here should step exactly as before. The other bench's cap rises to the shared 5000. That only matters if a sequence there used to be cut off early, and it should not be.

There are some edge cases. `average` is now declared as `eqset::BandLevels` and assigned from `model.audienceAverage(channel)`, and `audienceDeviation` passes that result straight into `curveRow`. Both depend on the return type matching or converting to `BandLevels`, so I need to confirm the model's signature. The power average used to divide by `positions` directly. I want `powerAverage` to divide by the vector's size, which is the same count here, but I should check that before trusting it. `positions` of zero would have produced a log of zero under the old code. I should look at what `powerAverage` does with an empty vector, though the callers probably never pass zero.

Beyond these edits, the includes need attention. `measure/roomaverage.h` comes in, and `<vector>` may need adding if it is not already there. `<cmath>` might become unnecessary in this file if nothing else uses `std::pow` or `log10`. `BenchWindow`'s header gains `measure/periodictimer.h` and `<initializer_list>` for the shared helper.

To pin this down, the bench's printed results should stay the same before and after for a fixed seed: sweep counts, seconds, curve reads and the floor deviations. A unit check that `powerAverage` over a few seat rows equals the explicit power-mean formula would guard the floor. So would a check that `curveRow` of a known `BandLevels` matches the slot placement `bandSlot` implies.